Each headstock object is held as a bare record: a type number, a raw characteristics string and an active flag. Every piece of code that draws or edits an object has to parse that string again, key by key, so the fields each kind uses are read in scattered places and can drift apart. The object should carry its fields in typed form, read once from its characteristics. The string must still be written back to the file exactly as it was read, including keys the program does not know, their order and their spelling. The headstock file loader and saver must keep working with this object.

The loader in lit_tete writes straight into the public fields of each ObjetTete. It fills Actif, Type and Caracteristiques, cuts the characteristics at k_caracteristiques_max, counts the cut records in coupes, and counts unknown types in inconnus by switching on o.Type. sauve_tete reads the same three members back out. Once ObjetTete becomes a class with a constructor that parses its text into typed fields, Type and Caracteristiques turn into accessors. Assigning to them member by member would no longer compile. It would also skip the parsing step, so the typed fields would never be filled.

In the loader I gather actif, type and the characteristics into locals first. I truncate the string while it is still a plain local and keep the coupes increment unchanged. Only then do I build the object with ObjetTete(type, std::move(caracteristiques), actif). This way the parsing runs once, on the already shortened text. Building the object and then calling fixe_caracteristiques would parse twice for no benefit. The unknown-type count now switches on the local type, and its case list stays the same. Actif remains a public data member, so the saver reads it as before. The saver now calls Type() and Caracteristiques() instead of reading fields.

The file format must not change. Loading a file and saving it again should give the same Actif, Type and Caracteristiques text, including unknown keys and a record cut to exactly k_caracteristiques_max characters. A test should check that round trip, that coupes and inconnus still count the same cases, and that an object of a known type comes out of loading with its typed form filled in. Other code that still touches o.Type or o.Caracteristiques, or assigns to them, also has to move to the accessors or to fixe_carac. That probably includes the drawing and editing code, which still needs a look.